In a shared plan, zooming or scrolling a map view is currently reported as a general edit of the whole document. Because of that, it can be passed on to the other planners as if it were a real change to the plan. The section a view shows is each planner's own. It should be reported as a view-only change of that one map, so it no longer travels as a plan edit.

KarteZoomen and KarteVerschieben call Bearbeitet with only a translated text. That builds an Aenderung with the defaults: Alles is true and nothing else is set. Everything downstream, including the shared-plan sync, therefore sees an unspecified change to anything. KarteBerichten already reports a single map view of kind Kartenansicht, but it stands for real edits such as framing or settings. Reusing it would still make a zoom look like a change to the shared Karten part. So I am adding a sibling, AnsichtBerichten. It finds the view's 1-based index in m_karten, sets Karten to that index, sets Alles to false and sets the new NurAnsicht flag. It also needs a declaration next to KarteBerichten and a comment on the enum and struct. If the view is not in the list, Karten stays empty. That should not happen, since EigeneKarte has already resolved it.

The consumers still need a look. The shared-plan code probably has to skip sending when NurAnsicht is set, and the undo history should likely be checked too. A test should pin down that zooming or scrolling in one program produces no send and leaves the other program's view unchanged.